The history pane marks a "saved" row even for a map that was never saved to a file or read from one, so a freshly made map looks saved. Only a map tied to a file should show a saved mark. After a new map is made or read, and after a first save, the pane should refresh so the mark is correct.

Today CHistoryPane::Refresh takes savedRow straight from the undo stack's cleanIndex. A brand-new map has a clean stack, so its first row is marked saved although no file exists. The fix is to mark a row only when GetPathName() is non-empty. That creates two timing problems. First, a new or read map gets its path name only after its history starts afresh, so the pane's refresh on indexChanged sees the old path. In CMainFrame::OnDocumentUpdated I refresh the history pane whenever the hint carries HINT_NEW_MAP, after the pane's other updates. Second, on a first save cleanChanged probably fires before the path is set. So the pane's cleanChanged handler refreshes right away and again through a zero-delay QTimer::singleShot.

I chose these two refresh points over adding path-change signals to the document. For the test, there is an existing history test that saves with SaveMapFileTo. Before that save, it should check that no row carries the saved description (AccessibleDescriptionRole is null). The later checks then show that the mark appears once the map has a file.